Anything that waits for serial input on a COM port today has to poll or block in a read. It cannot sleep on a file descriptor together with other events. We want the line to offer a descriptor that becomes readable when COM-port bytes arrive, so callers can wake on input instead of polling.

DrainInput runs on the receive thread, holding the line lock. It copies whatever the driver holds into the ring while FreeSpace is non-zero. After each chunk it advances head_ with a release store, briefly takes ringMutex_ and notifies dataArrived_. That condition variable only reaches a thread already blocked inside the channel's own Read. Nothing outside can wait on it alongside other sources. The owning serial channel will create an eventfd and pass it down through SetInputSignal. I keep the fd in an atomic int defaulting to -1, because the setter and the receive thread touch it from different threads.

In DrainInput I record whether any chunk landed. After the loop I write a single 1 to the fd, once per drain rather than once per chunk, and only if bytes came in and the fd is valid. The fd is nonblocking, so a saturated counter cannot stall the receive thread, and I deliberately ignore the write result. The owner must close the fd only after the receive thread has ended. Its destructor resets comPort_ after Close for exactly that reason.

A test should check three things: a drain that delivers bytes makes the fd readable; an empty drain leaves it quiet; and with no fd set, draining still fills the ring.